Every device plug-in's program file carries the same copy-pasted boilerplate: a file-level shared_ptr holding the main window, a lazy MainWindow() accessor, a ResetMainWindow() that clears it, and a Program() function that builds the host program from a metadata block plus a lambda casting the window to frmMain. OccSensor, ConstLight, Switch, CmdModule, OccController and probably others repeat it almost word for word. I want each plug-in to declare only its metadata, plus any extra reset step it truly needs, and have the shared window lifecycle and program wiring live in one framework place. Public entry points and behaviour stay the same.

Today the occsensor program file keeps a std::shared_ptr<OccSensorWindow> in an anonymous namespace. MainWindow() creates it on first use, and ResetMainWindow() resets it. Program() calls DeviceLayerProgram with the project and product names, class id, help section, version 1.3.1100, the command table init and the texts, along with a lambda that static_pointer_casts MainWindow() to frmMain. The other plug-ins have the same shape. ConstLight is the one exception: its reset also clears gblnAppDependent.

I'll pull all of this into a class template in framework/window/device_layer.h, parameterized on the window type. It owns the window pointer and exposes Program(), MainWindow() and ResetMainWindow(). It also takes an optional callback that runs on reset, which is what ConstLight needs. Each plug-in then keeps one function-local static layer, built from its metadata, inside a Layer() accessor. Using a function-local static instead of a namespace-scope object avoids static-initialization-order trouble, because the texts() call and the declaration constants are touched only on first use. The three public functions become one-line forwards, so the headers and callers keep working unchanged. The frame_program.h include goes away here, though DeviceLayerProgram probably still lives there for the template to use.

Tests should check several things. MainWindow() returns the same instance until ResetMainWindow() is called, and a fresh one after. Program() still carries each plug-in's exact version numbers and metadata. The hook passed to the program resolves to the current main window. For ConstLight, a reset also clears gblnAppDependent.